When a clay layer with its own entered Tomlinson chart sits below sand, and plain clay without an entered chart follows beneath it, the program picks the chart for that lower clay from the sand above the entered clay. It gets chart A, which over-predicts skin friction. The lower clay should instead get the chart that the clay directly above it calls for: C under stiff clay, B under soft clay. An entered chart should still hold within its own layer.

In FhwaUnitTransfer the program's chart is held from its choice down to the next sand increment. Below sand, choicePending stays set until the first cohesive increment with j >= 2. At that point ChooseTomlinsonGraph reads increments[j - 1]. The check ignores whether the current increment has an entered chart. So in sand (5 increments) over entered-chart clay (5) over plain clay (20), the choice is made at increment 5. It reads the sand at increment 4 and lands on A. That A is then carried into the plain clay from increment 10 on. The entered layer itself is fine, because EnteredTomlinsonGraph(...).value_or(heldGraph) lets its entered chart override the held one. The error only shows in the clay below it.

The fix is to look up the entered chart once, before the pending check, and skip the choice while an entered chart applies. The choice then stays open and is made at the first increment without an entered chart, still reading the increment directly above. I considered deriving the held chart from the entered chart itself. I rejected that because the engineering choice depends on the soil above, and an entered chart says nothing about that soil. The comment above the loop needs rewording to describe this rule.

Tests in the chart-choice table should pin down three cases. With 2.5 ksf entered clay above, increment 10 gets C. The test comment puts α at 0.443 at cu = 2.5 ksf rather than A. With 0.5 ksf entered clay above, a deeper increment (15) gets B. Inside the entered layer, increment 7 keeps its entered C.